Every GUI test sets up the main dialog by hand: it makes a fresh store, builds the dialog over it and shows it. Some suites then wait for the window to be exposed, and the desktop-run tests do not. Tests should all get the dialog the same way, shown as the program shows it and confirmed to be on screen before they act on it.

In the desktop-run test, fileDialogsKeepNothing and the large-limb test each build a MeshStore in a local unique_ptr and construct a MainDialog on the stack over it. They call show() and never wait for the window to be exposed, so the modal answering and the clicks may start before the dialog is really up. The main-dialog and viewer-window suites repeat the same lines in init(), but they also call qWaitForWindowExposed. I want one shared helper in the test support code: a ShownDialog that owns the store and the dialog, and whose show(tone) resets the old dialog, makes a new store and dialog, shows the dialog and returns whether it got exposed.

The dialog has to be reset before the store is replaced, because the dialog holds a reference into the store. In these two tests I wrap the helper's result in QVERIFY and then bind a MainDialog& to it, so the rest of each test body stays as it is. The fixture suites keep their store_ and dialog_ names as references to the helper's members, which means cleanup() still compiles. A small writeFile helper goes in alongside it for the tests that write scratch files.